The app has no place to keep dictation state: the running speech session, the model download and the session counter. It also has no way to swap the speech engine, audio host or model list for fakes in tests. Voice commands need both before they can work and be tested.

AppState holds the keeper slot, its event host, `events`, the screen state and a few guarded sets. Nothing in it holds voice state. The dictation code expects a `Guarded<voice::VoiceState>` and a `voice::VoiceServices` that it can reach through a DictationHost, so AppState needs both as members, and I need to include the dictation header. I keep the services in the app state instead of building them per call. That way a test fixture can set `audio`, `models` and `open_settings` on the state once, and empty members still mean the real ones.

Member order matters here. Members are destroyed in reverse order, so `voice` has to come after `events`. Then, if a session is still running when the state is torn down, its engine is destroyed while the event sink its reporter sends to still exists. I'll write a comment so nobody moves it later. The fixture has to fill in the fake audio host and models with an address nothing listens on. A test should check that sessions start and end cleanly and that shutdown with a live session does not crash.